Reading the list of pending documents drops any database error. When the query fails, the caller just gets an empty list and cannot tell a failed read from a party with nothing outstanding. Callers such as the upcoming payment-recording code need the driver's error text so they can report it or abort.

Right now pendingDocuments prepares the statement through preparePending, runs exec, and on failure returns the empty list it has built so far. The error is lost. That is fine for a screen that only fills a table. It is not fine for code that spreads a payment over the outstanding documents, where an empty result has to mean "nothing pending" and must never mean "the server refused". I'm adding a companion that fills a caller's list and returns a DbResult carrying the driver's text. It gets that through execQuery and returns a DbResult, which is why this header now includes common/transaction.h.

I'm keeping pendingDocuments with its current signature, now as a thin wrapper, so existing callers don't change. The new function clears the output list first, so a reused list never keeps stale rows after a failure. Its defaults are left off to avoid ambiguity. A test should check that a failing query yields an error result and an empty list, and that the good path returns the same rows as before.